The report window always lists every day that has both pressures. With months of readings it grows long, and a user cannot limit it to the weeks a doctor asked about. It also gives no overview such as averages or how many days were raised. Users want to choose which days the report covers, including a custom "from … to …" range, and to see a short summary for that period. The choice should be remembered next time. The window should also work well from the keyboard and with a screen reader: a clearly visible focus, reading keys that scroll the report, and spoken names for the controls.

Today the constructor takes only a parent and fills the hidden chart from the readings, probably from a global store. `BuildReport` appends the whole report and returns nothing. It calls `WriteFormattedEntry` for each day, and that writes nothing unless both pressures are present. The form also owns the logic for the colours: four `long` constants with red in the lowest byte, and `SystolicColor`/`DiastolicColor`, which rate a text by its range and return black when it is not a number. `FormatDayKey` turns a day key into "07 Mar 2027". Nothing in the form knows about a period or a summary, so choosing days means changing the composition itself.

Adding a period filter and a summary inside these static helpers would make the form heavier still. It would also make them hard to test without a window. I would rather move the composition into a separate composer that takes the readings and a period and returns a composition: lines made of coloured runs, with the period in words. The form then only writes that composition with `WriteComposition`. The colour constants and the range checks move to a shared pressure-colours module, so the main window and the report rate readings the same way. The summary follows the European Society of Hypertension home thresholds (a day counts as raised at systolic 135 or more, or diastolic 85 or more) and gives 7- and 30-day averages over the latest days with readings. The form takes the readings as a `shared_ptr<clsXMLTag>` instead of reaching for them, so tests can give it their own data. The print copy gets its own `BuildPrintCopy`, which composes afresh and returns the document's title, creator and footer, so the printed or saved document describes the chosen period.

The period needs a label, a combo box and two date edits, which are shown only for the "from … to …" choice. Changing any of them goes through one `PeriodChanged` path. That path remembers the choice in the settings group "Report", refills the chart and recomposes the report. `LoadPeriod` reads the choice back when the window opens. Programmatic updates of the date edits should probably run under signal blockers, so that restoring one field does not fire the change of another.

The subtle part is re-entry. Pictures travel through the clipboard, and `LetPendingEventsRun` processes events with user input excluded. The old comment said this was enough. But the half-second timer and a window activation can still fire during that processing and start a second composition, which would empty a box or replace `img` under the first one. With period changes that refill the chart, the risk grows. I will add a `CompositionGuard` that counts nesting depth. While the depth is above zero, the timer and activations only set `m_bComposeWaiting`, and the outermost guard restarts the timer when it finishes. A period change during a composition sets `m_bChartStale`, so the chart is refilled afterwards rather than mid-paint.

For the keyboard, the report box hands its focus on, so the reading keys (PageUp, PageDown, Up, Down, Home, End) must scroll it from wherever the focus is. A style sheet draws a 2-pixel frame in `kFocusColour` around the focused button, combo or date edit. It is applied before the controls are sized, so their measurements match the style. The report box gets an accessible name.

Tests should check several things. The window is empty at first and composed after activation with two pictures, and the timer stops afterwards. An activation during a composition is deferred, not nested. Each reading key moves the scrollbar as expected. The accessible names are present. The focus frame uses the focus colour. Choosing a period changes which days appear, and the date edits show only for the custom range. The choice survives closing and reopening the window. Edge cases include a period with no days, which should still produce a sensible summary line, and missing or damaged settings, which should fall back to a default period.